The same scanner settings XML, the document sent with the set-current control code, is built by hand in three places. The kdx-scan tool builds it from its options. One test builds it from a stream kind, resolution, duplex and JPEG flags. This rig test carries a long literal for duplex colour at 300 dpi. The copies can drift: if the tool changes how it describes a job, the tests keep checking an older form. I want a single place that turns a scan choice into that document, used by the tool and by the tests.

Right now this rig opens the simulated scanner, locks it, and sends kDuplexColour through kSetCurrent. kDuplexColour is a hand-written UTF-16 literal: an ADF document source holding a Front1 image source with a Color1 stream and a Back1 image source with a Color2 stream. Both are at 300 dpi with JPEGTransfer set to Off. It is the same shape kdx-scan's settingsDocument produces for color, adf, 300, duplex, no jpeg, but nothing ties the two together. The other test's JobDocument is a third copy of that builder logic. The cause is that the builder is private to the tool, so the tests had nothing to call.

I plan to move the tool's option fields (source, mode, resolution, duplex, jpeg) into a shared ScanChoice struct and the builder into ScanSettingsDocument, in a scan_settings header under tools/kdx-scan. The tool's Options then derives from ScanChoice and passes itself in. In this rig I replace the literal with ScanSettingsDocument({.mode = "color", .resolution = 300, .duplex = true}). I keep the result in a local std::u16string and pass its c_str() to Call, so the buffer lives for the whole call. Source and jpeg are left to the defaults. That only matches the old literal if the defaults stay "adf" and false, which they are in the tool's current Options. I still need to check they carry over unchanged into ScanChoice. I considered keeping the literal and adding a test that compares it to the builder's output, but that keeps two copies alive for no gain.

The output must stay byte-for-byte what the tool sent before. That includes leaving out the Format element for lineart, the Back image source's stream numbered 2·n, and the source IDs ADF, Tray and RearTray. A focused test should pin these: this exact duplex colour case, a lineart job with no JPEGTransfer, and the tray and rear numbering.